The main window's service buttons (such as "Дисплей") are not hooked up to their service windows in this test, so the test cannot exercise them as the application does. The test should attach the service windows to the main form before inspecting or using those buttons, so it reflects real behaviour.

Today MainWindowHasTheDiagnosticsButton builds the form, finds the diagnostics button, checks its tooltip, and confirms that no DiagWindow exists yet. It then goes on to the "ButtonDisplay" tool button and checks its tooltip. Nothing in the test attaches the service windows to the form. Probably the wiring between buttons and service windows now lives in a separate step that the app runs after building the form, rather than in the form's constructor. So the test needs to call that same step, passing the form and the context, right after the no-DiagWindow check. It has to keep the returned handle alive in a local for the rest of the test so the attachment does not get torn down early. That handle also needs the app/MainServices.h and services/ui/ServiceWindows.h includes.

Placement matters. The check that no DiagWindow exists must stay before the attach call, so it still confirms nothing opens just from building the form. The later display-button checks then run against a form wired the way the application wires it. The test should keep pinning down the tooltip texts, and that no diagnostics window exists before any button is clicked. I still need to check how other tests that build a MainForm set up their service windows. They probably need the same attach step.